The release manifest parser accepts an artifact size one past the largest int64 and reads it as a negative number instead of rejecting it. Oversized sizes should fail as a bad manifest, while the exact int64 maximum stays valid, so a signed manifest can never claim a negative artifact size.

The verification tests already expect a string "size" to be rejected with "release: bad manifest: json: cannot unmarshal string into field "size" of type int64". A bare number one past the int64 maximum gets no such check. It probably overflows during number parsing and wraps to a negative value. That value would then pass as a real artifact size. The fix belongs in the code that turns the JSON number into the int64 field. It should detect overflow and raise the same "cannot unmarshal number into field "size" of type int64" style error the string case uses. I don't want a later "size must be non-negative" check, because it would not catch every overflow and would give a different error message.

The boundary is the edge case to pin down. 9223372036854775807 has to parse cleanly and give an empty error. 9223372036854775808 has to give the exact number-unmarshal message. I'll add both cases to the existing SignedContentMustBeAManifestWithAReleaseVersion table. The minimum end of the range probably deserves a look in the parser too.